The Qt Quick test setup gives QML tests only the test widgets. Tests of the main window and its pages cannot run because there is no `_application` object to bind to, and no way to catch the QML warnings those pages cause. The setup should provide both so that these tests can run and can fail on any warning.

Today `qmlEngineAvailable` sets one context property on the root context: `testWidgets`, backed by a `cQmlTestWidgets` parented to the engine. The main window QML probably reads `_application` for its config, connection interface, version strings and file actions. Without that property the pages cannot load in a quick test. The real application object would pull in files, devices and transfers. So I am registering a `cFakeApplication` under the same `_application` name. Tests can steer it through knobs like `loadSucceeds` and read back its `calls` log.

I am also exposing a `cQmlWarningLog` as `qmlWarnings` so QML tests can check that a page caused no warnings. Both objects are parented to the engine, as the existing one is, so they are cleaned up with it. The support headers need including. A test should pin down that `_application` resolves, and that a deliberate warning shows up in `qmlWarnings`.